A system-wide installation only replaces files in the shared install folder when the shipped copy is newer or the target is a link. It leaves most of the user data files alone, even though no user works in that folder. A damaged file that has a recent date therefore survives a reinstall. Reinstalling system-wide should repair every file there except the first settings file. Separately, a failed copy is logged only as "File not copied." with no cause. The log should also say why the copy failed, for example a full disk or a refused permission.

Today `Installation_faellig` returns true when the target is missing. Otherwise it refuses any name that `Nutzerdatei` matches, with an exception for `*.prj` in a system-wide run. Beyond that it reinstalls only links, targets older than the source, and targets whose source it cannot stat. In the system-wide install folder this is wrong. That folder is nobody's working folder, so the user-file protection only blocks repairs there, and comparing dates cannot detect a corrupted file. I am changing the logic so that after the missing-target check, a system-wide run returns `!Passt(name, "kparam.dat")`. That means every file is replaced regardless of date, except the settings file that the installation writes itself. Per-user runs keep the existing behaviour. The user-file pattern list moves into a shared files module, and the header re-exports it as `files::Nutzerdatei`, so this file drops its own definition. The header comment on `Installation_faellig` has to describe the new rule.

For the log message, the copy path already knows which step failed but discards errno. `Datei_kopieren` gets an optional out parameter for the error number, and `Neue_Datei` records its own error, available through `Fehler()`. `Ersetzbar` reports EISDIR or EACCES instead of false. A write that returns 0 counts as ENOSPC. `Fehler_aus` keeps the first failing step's errno. A single helper, `Nicht_kopiert`, builds the line as the target followed by `Fehlergrund` text, so the program-file path and the catalogue path produce the same wording. For a catalogue pair, the error of the first file that has one is reported. Whether every failure path of `Datei_kopieren` sets the error, and what `Fehlergrund(0)` prints, still needs a look.

Tests should cover `Installation_faellig` with systemweit set. A present, newer target should be due. `kparam.dat` should not be due. A missing target should be due. Per-user runs should still skip user files and newer targets. `Nicht_kopiert` with ENOSPC should produce the target followed by the system's reason.